The santulunbo carousel generator's HTML can only be produced, and so only tested, by driving its window. A test has to pick a combo entry, type the height, press 提取代码 and read the memo back. Sibling carousels are getting the same treatment.

What I want is for the snippet to be buildable from plain field values with no window at all. That covers the picture URLs, the links, the height, the width and the strip width. A height or width that is not a number should fail with a clear message. The window should keep producing exactly the same snippet and start from the same defaults.

Today the only test of the generated markup across widths and heights is `SnippetsForEachWidthAndHeight`. It types the pictures, sets `cbb1` to 集市店 or 天猫版, puts a height in `edt1`, fires `btn1Click`, and compares `mmo1` with `expected(...)` over seven derived numbers. For 集市店 the widths are 950 and 2850, and for 天猫版 they are 990 and 2970. The heights are 450, 300, 400.25 and " 500". The test also checks the clipboard and the `kMessage` message. This mixes two concerns: the arithmetic that turns a height and width into offsets, and the window plumbing that reads fields and copies the result.

I'll pull the generation into a function in the generators/carousels area that takes a plain input struct and returns the snippet. The struct holds three pictures, three links, the height, the width and the strip width, all as strings. The window's job then shrinks to filling that struct and handing off. I don't want the function to take the combo text and derive widths itself. The combo mapping is window behaviour, and keeping it out lets the snippet be tested for any width. That matches how the tonglansuotu, tenimageszy and kapan1 generators are being split.

Edge cases carry over from the window test. Real-number heights like 400.25 must give offsets in shortest form: 620.5, 700.5 and 960.5. The height itself is inserted as typed, so " 500" stays " 500" in the markup while its numeric value drives 820, 900 and 1160. What's new to pin down is failure. "450px" as a height has to fail with "'450px' is not a valid floating point value", and an empty width with "'' is not a valid floating point value". I should check that these match what the window reports today, so nothing changes for users. Width is parsed as well as height, because it feeds the derived offsets.

The default picture URLs now live in the input struct's defaults. The window should initialise `edt2`, `edt4` and `edt6` from them rather than keep a second copy. A test should compare the window's starting text with a default-constructed input, so the two cannot drift. The links `edt3`, `edt5` and `edt7` stay "#".

For tests, the table of widths and heights moves into a window-free `SantulunboSnippet.EachWidthAndHeight`. It uses a helper that builds the same pk/ak pictures and links the fixture types, and asserts equality with the existing `expected`. A second test, `HeightOrWidthThatIsNotANumberFails`, uses `testing::failureOf` for the two failure messages.

The window test becomes `GenerateBuildsFromTheFieldsAndCopies`. It needs to prove only that each field lands in its place and that the combo selects the right width and strip width in both directions. For each combo entry it sets height 320, fires the button, and compares the memo with the function's output for the matching input. It also checks the clipboard and the message, as before. That way a swapped field or a wrong combo mapping shows up, without repeating the arithmetic cases.